The imaging benchmark suite measures resizing, combining and the live encode cycle, but it says nothing about two costs that show up in real use. One is decoding a JPEG from disk into an imaging control. The other is stamping a logo that has a separate mask onto a frame. Neither path has a benchmark today, so a slowdown in either would go unnoticed. Coverage is wanted across the same frame sizes as the other benchmarks, so that load and overlay costs can be tracked alongside the rest.

The file already benchmarks parts of the pipeline per frame size. It uses EnsureGui to get a Qt application, FrameOfSize to get a cached test frame, and the Sizes apply function to sweep resolutions. What it lacks is anything that goes through the file system. Loading an image and applying a logo both start from JPEG files on disk, so I need real files to exist before timing begins. A QTemporaryDir scoped to each benchmark gives me a throwaway folder that cleans up after itself. I write the files with quorvin::imaging::SaveJpeg using the same argument pattern of 24 and 25 seen elsewhere. I still need to confirm what those two arguments mean.

For the load benchmark I encode the frame once outside the loop. Inside the loop I only call ImagingControl::LoadImage, so the timing reflects decode and setup, not encode. For the masked overlay I build a Settings object whose logo and mask filenames point into the temp folder. Both files are cut from the frame as 200 by 100 regions, side by side. That means the smallest entry in Sizes must be at least 400 wide and 100 tall. I should check that before relying on it.

I set s.ch1[14] and s.op3[3]. I believe these enable the logo and choose the masked placement mode, but that mapping needs a look in the settings code. Then I run ApplyLogoSettings and give LEAD1[0] a cloned picture, so the timed LogoOverlay call works on a prepared control and does not touch the cached frame. The check that matters is that the overlay actually takes the masked path rather than returning early.